A plugin run today has no limits. If a plugin hangs, never closes its standard output, or stops, the daemon waits on it forever and that check never reports again. If a plugin writes without end, all of it is buffered in memory. Killing a plugin also reaches only the plugin itself, so anything it started lives on.

I want every plugin run, both plain and syslog, to have a time limit (default 60 s) and an output cap (default 1 MiB). Each must be settable process-wide through `service::setPluginTimeout` and `service::setPluginOutputLimit`, with 0 turning a limit off. A run that breaks a limit should end the plugin and everything it started. It should then report UNKNOWN (code 3) with a message that names the limit.

Today `collect` loops until the child closes its stdout. When there is no input, it is a plain blocking read loop. When there is input, it polls with a timeout of -1. `wait` then blocks in `waitpid` with no bound. `readChunk` appends everything it reads (up to the first NUL in each chunk), so `text` grows without limit. `killAndReap` sends SIGKILL to `pid_` alone. If a grandchild still holds the write end of the pipe, that read never sees end of file. So a hung plugin, or a plugin whose helper hangs, blocks the run forever.

I'll give `PluginProcess` a `Limits` argument and fold both paths of `collect` into one poll loop. The `SigpipeBlock` becomes optional and is set up only when there is input to write. That way the deadline is checked on every pass, and poll gets the time left as its timeout. `pollTimeout` rounds up to whole milliseconds, so we don't spin just before the deadline, and clamps to INT_MAX. I also clamp the deadline itself to about ten years so that `now() + timeout` cannot overflow the clock. `readChunk` returns an enum in place of the int. It fills `text` up to exactly `cap` bytes and reports `overCap` only when kept bytes actually had to be dropped, so output of exactly the cap size is not treated as cut.

To end everything the plugin started, the child gets its own process group. Both parent and child call `setpgid`, so the group exists whichever of them runs first. `signalGroup` falls back to the bare pid if the group turns out to be missing. `endGroup` sends SIGTERM and then SIGCONT, so a stopped member can act on the TERM. It then waits up to a 500 ms grace with `waitid` using WNOWAIT. Leaving the leader unreaped keeps the group id from being reused, so the SIGKILL that follows can only hit our own group. If `waitid` reports ECHILD, someone else reaped the child and I mark it reaped so we never signal a recycled pid.

For the wait itself I want to sleep on a pidfd rather than busy-poll. A stop does not wake the pidfd, so I cap each sleep at 100 ms. If `pidfd_open` fails, the loop falls back to 10 ms polls. I open the pidfd only for limited runs, and the destructor closes it. I use the pidfd here and not SIGALRM or SIGCHLD because those are process-wide and the daemon runs plugins from several threads. `wait` is split into `waitOnce`, which keeps the status in `status_`, handles EINTR and WNOHANG returning 0, and still leaves stopped or continued children to the destructor. `wait` applies the same deadline and, if the run was already ended in `collect`, returns the stored status.

Other files need to follow. The header gains `Ending`, `ending()`, `limits()`, `status_`, `pidFd_`, `deadline_` and `ending_`. In `service`, `settleRun` now takes the child and calls `wait` itself, so it can see the ending and write "UNKNOWN: plugin timed out after N s" or the truncated text followed by "\nUNKNOWN: plugin output cut at N bytes". The limits live in atomics, and each run reads them once when it starts. `serviceSyslog::execute` passes the same limits. Its comment should say that the wait under the mutex is now bounded by the time-out plus the grace. The alerting program keeps running without limits.

Tests should cover these cases:
- A sleeping plugin with a 0.25 s limit returns 3 with "timed out after 0.25 s".
- A plugin that ignores SIGTERM is still killed.
- A grandchild holding stdout open is gone afterwards.
- A stopped plugin still ends.
- Output of exactly the cap is kept whole, while cap+1 is cut to exactly cap bytes plus the message.
- A limit of 0 disables that limit.
- A syslog run that echoes more than a pipe holds still completes.